The batch grid has several rough edges. Compression in batch mode is hard-wired to one fixed level, so the compression method the user picks in the Options dialog is ignored for a batch run and for the single-row Compress command. Clicking a batch button such as Compress can run its command twice. Dragging a folder from the folder tree onto the grid can make the tree treat the folder as moved away rather than copied. The tick box in the mark column sits at the left edge instead of the middle of the cell. All four should be fixed.

Today BatchController::batchCompress starts a TCompressThread with only the output folder and CompressedPrefix, and compressRow calls CompressSwfFile with a literal level of 9. The single-file compress and estimate actions are moving to a shared CompressionChoice setting, which the Options dialog edits and config.ini stores. The batch paths have to follow, or a batch run will quietly compress differently from Compress in single mode. The settings header says a batch run takes its own copy of the values when it starts. So I pass CompressionChoice into the TCompressThread constructor instead of letting the worker read the global while the UI thread might change it. compressRow runs on the UI thread, so it can pass CompressionChoice straight to CompressSwfFile. The thread's constructor and its use of the value still need a look.

The double run comes from setUpCommands. When a control has both an action and a button, bind connects the action's triggered signal to the command and also connects the button's clicked signal to QAction::trigger. The window already links each batch button to its action, so a click fires trigger twice and the command runs twice. I keep the rule that the window owns the button-to-action link and drop the extra connection from the controller. When there is no action, the button is still bound directly to the command. The batch test window creates the controller without that wiring, so it has to link compress, decompress, select and clear to their actions itself, the same way the main window does. Otherwise its button tests would silently stop running anything.

For drag and drop, the event filter calls acceptProposedAction on DragMove and Drop. A drag out of the folder tree probably proposes a move. Once that is accepted, the source may act as if the folder left it. The grid only reads the path in dropFolder and never takes ownership of anything. So I set the drop action to Qt::CopyAction explicitly and accept, on both the move and the drop. I keep the gridAcceptsDragFrom check and the ignore branch as they are, and dropFolder still runs under guarded.

The check box position is a painting matter. I could fake centring with padding in the model or a style sheet, but neither works across styles. A small QStyledItemDelegate set on the NxProceed column does. It initialises the style option, paints the cell with the HasCheckIndicator feature cleared so the style does not draw the box at the left, and asks the style for the indicator's size. It then centres that size in option.rect with QStyle::alignedRect, passing option.direction so right-to-left layouts are handled. Finally it draws PE_IndicatorItemViewItemCheck with State_On or State_Off taken from checkState. When option.widget is null it falls back to QApplication::style(). The column is already Fixed in width, so the centred box will not drift as the user resizes.

One edge in the delegate is the partially-checked state. It collapses to Off here, which is fine while the mark column only holds checked or unchecked. Another is that painting and hit-testing must agree. I want to confirm that clicking the centred box still toggles the mark, because toggling goes through the base class's editorEvent.

Tests should pin down four things. A click on each batch button in the test window runs its command exactly once. A drop from the tree reports Qt::CopyAction and adds the folder. A batch compress and a single-row compress both use the method set in CompressionChoice rather than a fixed level. The mark column still toggles on a click.